The board's frame log reports a module as having received a frame as soon as the frame is queued on the down link, before the link delay has passed and even when the module later refuses it. A frame should be logged as received only when it is actually delivered. A frame refused by a busy module should be logged as a normal drop, not just counted.

Right now offer_to_link calls board_frame_seen for every frame the link queues, in both directions. For frames sent by the module that is correct, because the module sends at the moment the frame leaves it. For frames going to the module it is wrong: the frame sits in down_link_ until take_due hands it over in run, and to_module can still refuse it. So the log shows a receive time that ignores the link delay, and it shows frames that were never delivered. In run, a refused frame only bumps counters_.dropped[DROP_BUSY] and skips drop(), so it is probably missing from whatever reporting drop() does.

I'll keep the queue-time call only when from_module is true. The receive-side call moves into run, after to_module succeeds, next to ++counters_.received. On failure I'll call drop(f, false, DROP_BUSY) in place of the bare counter. I still need to check that drop() itself increments the dropped counter, so nothing is lost or counted twice. Tests should pin down three things: a to-module frame appears in the log only after its delay, a refused frame shows up as a busy drop, and frames from the module are still logged when they are queued.